The command-line text output and the clipboard export cover only the 28 classic calculations. The newer sections that follow them are not composed or printed at all. Both outputs should include those sections, respecting which ones the user has turned on in the preferences file, so the CLI gives the same text as the program's export.

This test checks that the CLI's text output equals the export text encoded from Windows-1252. Today it builds the expected value from ComporAnalise and TextoExportacao alone. Once the CLI also composes the complementary sections and reads which ones are selected, that comparison breaks. So the expected value has to come from the same path the program uses. That means composing the complements with ComporComplementos for the same folder, name and date, then calling TextoExportacaoCompleta with the analysis, the complements, the configuration and the selection. I considered hardcoding the new sections in the expectation, but it would duplicate logic and drift.

For the selection I use LerSelecaoComplementos on empty preferences, which gives the defaults. That is what the CLI should fall back to when no preferences file exists in the temporary folder. The other assertions stay as they are: the accented text with CRLF, the Life Path heading, and CPROD being absent. The header also needs the complements include. I move the configuration include into alphabetical order while I'm there.